The front end can ask for the next or previous line that matches a pattern, but it has no way to ask how many lines in a range match. Today a "3 of 17 matches" display, or a count over a selection, means stepping through every hit one request at a time. We need a single command, count_lines, that takes a pattern plus a start and end index over either the stored view or the whole file and returns the number of matching lines. Bad arguments should be rejected with clear messages, in the same way find_line rejects them.

The find commands read their arguments and compile the pattern first. They then run one search of the list under the file slot's shared lock, and each call returns a single index or null. A count command fits the same design: it takes the same pattern arguments and scope, and it is registered as a read-only command next to find_line. On the search side, a tally over the half-open range [start, end) reuses the stretch-by-stretch filtering and adds up the hits. That is much cheaper than having the caller loop over find_line.

This test file should pin down the semantics. On the view, "full" over [0, 2) gives 2 and over [1, 2) gives 1, so start is inclusive and end is exclusive. On the file scope, "e" over [0, 5) gives 3, and a range where start equals end gives 0 instead of an error. The counts use different patterns over the view and over the file, so they do not show that scope is honoured.

For bad arguments, an end past the list has to produce "invalid argument `end`: past the end of the list (5 lines)". Only an end strictly greater than the size is refused. A start after end produces "invalid argument `start`: after `end`". I check start > end before the pattern is compiled and before the lock is taken, so that message comes out even for an unusable pattern. The end check depends on the list size, so it happens after the list is read. I add a small count helper next to find so the cases read compactly.